The recording extraction context used in the extraction tests only returns an encoder error text that a test writes into it beforehand. That cannot show whether the text really comes from what the encoder's listener heard during the current run. Tests need it to report the listener's actual text, so they can catch stale or missing OnError messages.

Today RecordingContext keeps last_error as a plain std::u16string behind error_mutex. LastEncoderError locks and copies it, because the worker thread reads it while the test thread may write it. The text is whatever the test chose to put there, not what reached the listener. I want LastEncoderError to ask the listener at the moment it is read. So last_error becomes a std::function<std::u16string()> that the test binds to the listener's own record. When nothing is bound, it returns an empty string, which keeps the "no error heard" case simple.

The mutex can go. The context no longer owns mutable text, and whatever the function reads has to handle its own synchronisation, which I still need to check. The function itself must be assigned before a job starts and not changed while one runs. The header uses ComPtr, so I include com_ptr.h directly instead of relying on something else to pull it in. The tests should pin down two things: an OnError text raised in one run shows up in that run's error, and it does not carry over to explain a failure in the next run.